The change history register is becoming a real page in the office section. Today it goes stale after resident actions. Registering a death, undoing a death, registering a move in or out, or running a batch move or batch death changes residents and often households. Each of these also writes a change record. Yet an open change history list keeps showing the old entries until the user reloads it by hand. After any of these actions, the history should show the new record at once, just as the resident and household lists already do.

Each resident dialog in this file finishes the same way. On success, its callback calls reload_lists on the owning MainPage with the kinds it affected, then shows an info message. The death and undo-death paths reload only "residents". The single and batch move paths and the batch death path reload "residents" and "households". None of them name "change_logs". Until now that made sense, because change_logs sat in pages_not_built and had no page to refresh. Now it is becoming a list page with its own action filter, so it goes stale after these writes.

The fix I'm choosing is to add "change_logs" to the kinds list in each of the five success callbacks. This follows the pattern the code already uses: each callback names what it touched. I could make reload_lists always add the history, but not every list write necessarily creates a change record. Keeping the list explicit at each call site leaves that decision visible where the write happens. Whether the server records a change for every one of these actions still needs a look. I am assuming it does for deaths, revivals and moves. If it does not, an extra reload costs little. I also want to check that reload_lists ignores kinds whose page is not open.

Other places that write resident or household data may also need "change_logs", such as edits or deletions in other files. I should search for reload_lists calls elsewhere. A test should pin down that, after each of these callbacks, the change_logs kind is asked to reload.